When an internal standard file is refused half-way through loading, the rollback restores only a hand-picked set of method data fields. Any other state the load touches could be left half-changed. A failed load should leave all the method data exactly as it was, and it should stay that way as fields are added.

Today, load_internal_standard_file takes a MethodDataSnapshot before it resets the surrogate records. That struct copies ten specific members of method_data: the library, the saved library, the compound count, the surrogates, the surrogate count, the file path, the range limits, the limits basis, the invalid-limits flag and the category thresholds. MethodDataSnapshot::put_back writes them back field by field. The weakness is that this list has to be kept in sync by hand. If read_whole_surrogate_file sets some other member before it fails, or someone later adds a field to MethodData, the rollback quietly misses it.

Copying the whole method_data into a local MethodData and assigning it back on failure covers every member without a list. The copy is probably somewhat larger, but loads are rare. Once nothing else uses the struct, it and its declaration go away. The early-return error path is unchanged. A test should fail a load partway through, after several different fields have been altered, and check that every member of method_data equals its value before the load, including surrogate_file_path and surrogate_count.